The list-cell code that reads and edits NXDN, trunk, dPMR and MDC ID lists still uses bare hex offsets into the work image. It does this for each list's base address, for the user character patterns used when a name is edited, and for the NXDN and dPMR key tables. Those numbers say nothing about what they point at. The same values also appear in other files, so a layout change could leave one copy stale. Each of these locations should be resolved from the image layout's own description of its tables. The cells must read and write exactly the same bytes as today.

Right now every row of kLists carries its base as a literal: 0x159E5 for NXDN individual IDs, 0x17157 for NXDN groups, 0x1A811 and 0x1BF81 for the trunk lists, 0x1DAD9 for dPMR individual IDs, and 0x13961 for MDC aliases. The same style runs through the handlers. RunName points glyphs.userPatterns at call.W() + 0x12656. The dPMR ID display computes w + 0x1DAD9 + 14 * call.parameter. The key editor picks between 0x19B35 and 0x1FDF5 and adds 2 * call.parameter. Each number is the start of a known table in the work image, but nothing in the code ties it to that table.

The trouble is duplication without a single source. 0x1DAD9 appears twice in this file alone, and the ID-reference code elsewhere uses it again to build the dPMR ID text it shows. If the layout's record of where a table starts ever changes, these literals would silently point into the wrong region. The layout helper L already provides counts such as L::kCount101 and accessors like Get16, so addresses belong there as well.

I'll resolve each base through L::SlotAddress with the matching indTable slot: kNxdnIndIds, kNxdnGroupIds, kTrunkIndIds, kTrunkTalkGroups, kDpmrIndIds, kMdcAliases, kUserCharacters, kNxdnKeys and kDpmrKeys. L::At(table, offset) would also give an address, but it is meant for a field inside a table. Every site here wants the start of a table and then indexes records with its own stride, so SlotAddress is the better fit. The strides stay as they are (12, 10, 14 and 11 in the rows, 14 for the dPMR display, 2 for keys), as do the kCount fields. Only the base changes.

Because kLists is constexpr, SlotAddress has to be usable in a constant expression, or the array stops compiling. I need to check that before relying on it. The results must also match the old literals byte for byte. Any mismatch would move reads and writes of every entry in that list, and the bounds checks would not catch it. Those checks compare call.parameter against min(Get16(w, kCount101), kMaxEntries), which limits the index, not the base. The NXDN-versus-dPMR ternary in the key editor keeps the same split. It now just picks between two slot addresses. Some lines get longer, so I'll rewrap them to stay within the line limit.

This should be done alongside the other places that still hardcode image offsets. The ID-reference rows (status, stun, block-decode, GPS send IDs) and the dPMR ID text shown for them move to At and SlotAddress in the same way. PackTables' check of the general-settings flag byte becomes L::At(indTable::kGeneral, 109). Any remaining literal offsets into the work image probably deserve the same treatment, and a project-wide search for them is worth doing.

A test should pin each resolved address to its old value. That means a static_assert or a unit check that SlotAddress gives 0x159E5, 0x17157, 0x1A811, 0x1BF81, 0x1DAD9, 0x13961, 0x12656, 0x19B35 and 0x1FDF5 for the matching slots. Beyond that, I want a behavioural check: load an image, edit a dPMR ID entry and an NXDN key, and confirm the bytes land where they did before. It should also confirm that the shown BCD ID text is unchanged.